The setup dialog's link test and detection, and the EEPROM dialog's reads, each pace the line on their own Timer1 and clock, and they hold separate ports. The program should have one serial line that paces every exchange. Then dialogs stop juggling ports, and the tests drive one tick.

Today the save-target test, like the other read-out tests, drives the link test itself. It sets comSetup.Clock to the scheduler's Now and calls comSetup.Timer1Timer after each 1ms advance. That is because the dialog owns the pacing: it waits out the line's silence after an earlier exchange on its own timer. Once the program's one serial line paces requests, which windows.Line() probably exposes, the dialog has no timer or clock to poke. So the loop has to tick the line instead.

I keep the loop's shape: up to 100 one-millisecond steps, stopping as soon as LinkTested is true, draining the scheduler each time. I drop the Clock assignment and call windows.Line().Tick(). The test should still pin down that the link test passes against the virtual qdr-t drive before the drive is read. The EEPROM and com-setup tests need the same switch.